When the sparse solver's solution step (XDSLSL) fails for lack of work space, with code -601 because delayed pivots made its panels larger than the analysis foresaw, the stored work figures are left as they were. The factorisation step already handles its -501 case this way: the least figure is raised to what the library asked for, and the in-core figure is kept no smaller. The solution step should do the same, so a caller retrying with the reported figures gets enough work space. Other failures should still leave the figures untouched.

Today MFSOLV handles only a failed XDSLFA specially. If the code's last two digits mean "short of work" (ier % 100 == -1) and the library has an asked hook, it calls raise_figures on the solve state's mfsfig with lib.asked(w). That sets needmn to at least the asked amount and lifts needs, when it is positive, to at least needmn. The XDSLSL call after it only reports through failed(). A -601 therefore leaves needmn too low, and a retry that trusts it hits the same shortage.

I mean to move the whole test into raise_figures: the ier % 100 check, the null check on lib.asked, and the lookup of solve_state().mfsfig. It will take the library, the work pointer and the code, and it will return early for any other failure. Both sites then become one plain call, and the two conditions cannot drift apart. I could copy the condition to the XDSLSL site instead, but that repeats a subtle check. Since -601 % 100 is also -1, the same test covers both steps, and -602 or -502 leaves the figures unchanged. The comment should name both codes.

The driver test should cover each failing entry. For xdslsl, -601 with an asked value below needs raises only needmn. -601 with an asked value above needs raises both figures. -602 changes nothing. The existing xdslfa cases must stay as they are, and the trace should show which entry failed.